The header of the Japanese-encoding conversion engines says nothing about how edge inputs behave. Today a caller can only learn this by reading the implementation: how NUL is treated, what happens to Shift_JIS user-defined characters, how SO/SI in JIS input work, and how broken or out-of-range sequences recover. Document these behaviours in the header so callers can rely on them.

The header explains only that engines are cheap, single-use and not shared between threads, that the tables they read are static and immutable, and that most callers should use the one-shot functions in encoding/encoding.h. The other behaviours are real choices, but they live only in the code. NUL is converted like any other control character. Shift_JIS user-defined leads F0-F9 become a single "?" in the direct engines, matching the UTF-16 route. JIS input honours SO/SI shifts, but writers never emit them. A broken UTF-8 or EUC-JP sequence costs only its lead byte, and the byte that broke it is read again. Out-of-range bytes in JIS two-byte or katakana modes produce "?". I want a block of prose above #pragma once stating each of these choices.

I also want to reword the kJisShiftedKana comment. "Between SO and SI" suggests a bracketed span that must be closed. The mode is really entered by SO and lasts until SI. This is a comments-only change, so the value 4 and the enum stay the same. Before writing each claim, I still need to check the engine code, for example that the "?" output and the re-reading of the breaking byte really happen. Tests should probably cover each stated behaviour: an embedded NUL, an F0 lead, SO/SI, a truncated multibyte sequence followed by ASCII, and a control byte in kJisX0208 mode.